When a scheme file sits in a folder the process cannot create new files in, overwriting it goes through Qt's direct-write fallback. That fallback truncates the file to nothing before writing anything. If the disk fills up or the process is killed partway through, the user is left with an empty or short scheme where a good one used to be.

The write should never leave the file shorter than it was, or empty, at any point. A failed write should put the old contents back as far as the system allows, and report an error.

Today WriteWholeFile writes into special files directly. For everything else it opens a QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile falls back to opening the target itself for writing, and opening for writing alone truncates it. From that point, any failure partway through loses the old bytes. The cause is that truncation happens first. I need an in-place path that truncates last.

I'll drop the fallback flag. When QSaveFile cannot open and the path is an existing regular file, I'll write in place myself. If the path is not a regular file, the current NotOpened path with the save file's error stays as it is.

The in-place writer works in four steps:
- It opens the file ReadWrite, ExistingOnly and Unbuffered, because WriteOnly would truncate it.
- It reads the first min(old size, new size) bytes, which are the bytes about to be overwritten, and fails without touching the file if that read comes up short.
- It seeks to 0, writes everything, syncs, and only then resizes to the new length. A shorter new file therefore keeps the old tail until the bytes before it are on disk.
- On any failure it seeks to 0 and writes back the saved bytes. If the file had grown past its old size, it resizes back to oldSize.

Qt does not report fsync failures, so I call ::fsync on Unix and capture errno into the reason string. That takes cerrno, and algorithm for std::min. On other platforms the sync is a no-op returning true. Restoring is best effort: the error already reported comes from the first failure, not the restore.

Edge cases:
- New bytes longer than old: only the old length is saved, and the growth is trimmed off on failure.
- A file-size limit that stops growth partway: the write fails, and the rewrite of the saved prefix fits within the old size.
- A limit of zero: the very first write fails, and the file keeps its old bytes.

On Linux, a test should run as nobody against a folder stripped of write permission, with a writable file inside. It should cover a shorter write, a longer write, a full disk, a disk full partway, and a disk full past the old end. It should check the outcome, that the error is non-empty exactly when the write fails, the exact contents afterwards, and that no stray files appear in the folder. Root cannot be stopped by permissions, so the test should skip when acting as nobody is not possible.